A model can only tell one party about each of its events. There is a single slot for destruction, for becoming modified, for before and after a save, and for refreshing the desktop. Anything that assigns to a slot replaces whoever was there. The designer and every window showing a model all need these events, so several observers must be able to subscribe to one model at the same time. Each one must still be told of destruction while the model is whole and still in the open-models list.

Today TModel carries public std::function members: OnDestroy, OnModified, OnBeforeSave, OnAfterSave and OnRefreshDesktop. The destructor calls OnDestroy first, before Unlock and before removing the model from the open list. SetModified calls OnModified only when the flag becomes true. With one slot per event, a second window silently overwrites the designer's callback. I will replace the slots with a listener set: a Subscribe that returns a subscription object, and a Notify that takes a member pointer of the listener interface. Adding a vector of callbacks per event would be the smaller step, but it gives no clean way to unsubscribe and means five separate lists. A subscription object keeps the observer subscribed to the model's events until the subscription ends. The destructor must still notify before unlocking and delisting, so the ordering guarantee stays the same.

Tests that assigned to the old slots need a recording listener that logs "name:Event" and keeps the last model it saw. For the lifetime test, the listener should check during Destroying that the model is still listed exactly once. The modified test should confirm that setting true twice still gives a single event, and that RefreshDesktop reaches the listener. The save paths that used OnBeforeSave and OnAfterSave probably need a look as well.